The huge-page allocation test covers only one block size, just over 4 MiB. Sizes that are exact multiples of the huge page, including 2 MiB where rounding starts, go unchecked. Any size should give a fully usable block that frees cleanly.

Today the test asks AllocateBlock for 4 MiB plus one byte, writes the byte at offset 4 MiB, which is the last byte asked for, and frees the block. That shows a size just past a huge-page boundary is rounded up. It says nothing about a size that is already a whole number of huge pages. There, rounding must neither add a page nor lose one, and FreeBlock must release the same length the allocator mapped. An off-by-one in either place would slip past the current case. I still need to check how AllocateBlock and FreeBlock work out that length.

I keep the test itself and run it over three sizes: 2 MiB, which is the threshold since the rule starts at "2 MiB or more", then 4 MiB, then the old 4 MiB plus one. Writing block[size - 1] makes the same check for each size: the last requested byte is writable. Freeing inside the loop also exercises FreeBlock for each rounding case. ASSERT_NE stops the test at the first null block. The comment gains the point that an exact multiple is kept as it is.